When district files are imported, a bad transformer mark produces only the generic message "Неверно задана марка тр-ра" along with the file and row. The user cannot see which mark was rejected or what is wrong with it. The message should quote the mark and give the concrete reason: the mark has no voltages separated by "/", one voltage (U2, say) is not a number and the bad text is shown, or no mark is given at all.

Today the district import turns every failed transformer-mark parse into the same text. In the two-file test, row 14 of a.RS holds "ТМ-400" and yields the bare message. In the marks test, rows 2 and 3 of t.RS yield the same message even though they fail for different reasons: row 2 has "ТМ-630/10/x", where the second voltage is not a number, and row 3 has no mark at all. The importer drops the reason at the point where it reports the fault. The number-import helpers already have fault texts for this, so the reason is available. The card parsing in the CDU field code is also starting to give specific reasons, such as where a card is cut short.

I plan to pass the reason through instead of building a new set of fixed messages. The format is `марка тр-ра "<mark>": <reason>`, and when the mark is empty the reason alone reads "марка не задана", since there is nothing to quote. For a non-numeric voltage the reason names the position (U2) and quotes the text, "x" here. A mark with no "/" gives "нет напряжений через \"/\"". Some things must not change: the parsed Un column stays "6/0", "10/", "", and the station Transform text stays "ТМ-630/0/0.4". The tests should pin the exact message strings for all three cases and confirm that the other messages (Uн defaults, the ИП voltage) are still reported in the same order.